On high-DPI screens the editor's status bar and progress bar are still laid out in fixed pixel sizes. The status part edge, the progress bar's position and width, and the strip height come out too small and out of proportion with the rest of the window. They should scale with the display's resolution, the same way the other hand-placed controls in the main window do, so the bottom strip stays readable and lines up.

In this file, CreateMainStatusBar sets the single status part's right edge to kStatusPartRight. CreateMainProgressBar places the progress bar at kProgressLeft with width kProgressWidth and height kStatusStripHeight. All of these are raw pixel constants. The vertical position already comes from viewArea.bottom. The main window is being reworked to compute viewArea with a scaled kStatusStripHeight, to read the DPI when it is created, and to handle WM_DPICHANGED. After that, an unscaled height here would leave a progress bar shorter than the strip it sits over. So I include the shared dpi header and wrap each constant in Scaled. I leave viewArea.bottom alone because it is already in device pixels, and scaling it again would push the bar off the bottom.

Scaling happens only when each control is created. OnSize moves the progress bar with Scaled values on later resizes. The status bar's part edge, though, is set once, so it probably stays at the old scale after a DPI change until something sets it again. That still needs a look. A test should check that at 100% the rectangles match the old pixel values, and at a higher DPI the part edge, the progress bar's left, width and height grow in proportion while its top stays equal to viewArea.bottom.